The recovery report lists a photo's date in EXIF form ("2009:01:01 08:00:00") and its camera as the bare model or make. The camera can carry padding or stray bytes. Some pictures lose their date and camera altogether. The report should show an ISO-style date and a readable camera name with maker and model, for every picture that carries them.

In describe(), a carved file with exifRead copies carved->exifDate and carved->camera as they are. Any other file gets a date and camera only when ReadExifFile returns true. The date is then exif.rawDate in colon form, and the camera is the model, or the make when the model is empty. ReadExifFile probably returns false when the header gives no dimensions, even though it has already filled in the date, make and model, so those pictures show nothing. I will call it without checking its result and use whatever it fills in.

I will also pass both dates through IsoDate. It rewrites only a 19-character date with colons at places 4 and 7 and a space at place 10, so an empty or odd date is left as it is. The camera comes from CameraName, which gives the maker's first word plus the model and drops the maker when the model already names it. The scanner must build carved->camera the same way, so both paths agree. Make and model are now cleaned by ShownText when read: cut at the first NUL, trimmed, and made valid UTF-8. The RecoveredFile comment changes to describe the dashed date.

Tests should pin the NUL cut, Latin-1 bytes turned into UTF-8, "OLYMPUS E-510" versus "NIKON D70", and an empty model or make. They should also check that report.json holds the dashed date and the composed camera for an undeleted sample photo.